When a kick folder is scanned, every file in it should appear under its true path inside that folder. JUCE's getChildFile reads a bare name as a relative path, so an oddly named kick (a leading tilde, for instance) can resolve elsewhere. The listed path must always be the folder's own entry.

listKicksInFolder walks the raw entries from NoFollowFiles::listEntries and turns each name back into a file with folder.getChildFile(entry.name). getChildFile treats its argument as a relative path. It probably resolves "." and ".." components, and it may take a name that looks absolute, such as one starting with "~" on POSIX, as a path of its own. A name that came from the directory is only a name, so the result can point somewhere other than the entry just listed. The existsAsFile and extension checks would then run against that wrong file.

I want one shared helper in library/FileNames.h that joins a folder and a single name literally. isPlainFileName should move there too, replacing DragExport's private isPlainName and the repeated inline checks in NoFollowFiles. The same join is needed in the kick synth tool, the import duplicate check and result path, and the drag-export paths, so all of them switch over together. I still need to decide what the helper returns for a name that is not plain. A test should check that a kick whose name starts with "~" is listed at its full path inside the folder.